Saving a long Markdown text, such as a large changelog, holds the entire parsed tree in memory before the block document is written. On big texts this wastes memory and time. The save should use a bounded amount of memory by handing over blocks as they close. The output for any text must stay exactly as it is now.

Right now `markdown_to_blocks` builds a whole `markdown::MarkdownTree` for the text and hands its root to `Reader::read`. That function walks the document with a `cmark_iter`, passes over `CMARK_NODE_DOCUMENT`, and after the walk flushes the trailing definitions and any pending block. The parse library is gaining a `read_blocks` that feeds the parser in runs of lines. It gives each closed top-level block to a callback in order and frees the block afterwards, so the memory of blocks already read is reused. I want the reader to consume those blocks instead of one root. The code also creates an iterator for each read and never frees it. That matters little once per document, but with a read per block, leaked iterators would pile up, so the iterator has to be freed with `cmark_iter_free` once the walk is done.

To fit this, I am splitting `read` in two. It will walk one top-level block, and the document case goes away because a document node no longer reaches it. A separate `finish` will run the end-of-text work, `definitions_before` past the last line and flushing `pending_`, once after the last block. Reader state such as quote handling, pending blocks and `line_starts_` already lives in the object, so it carries across calls. A test should join a mixed sample (lists, nested items, a quote, fenced code with a blank line, raw HTML, a definition before a paragraph) until it is past a megabyte. It should then check that the result equals the sample's blocks repeated, so that blocks crossing a run boundary read the same as they do in a short text.